When a slave refuses a state change, it stays refused. A card still starting up, or one whose PREOP request was hit by a fault on the wire, answers with an AL status code, and the master marks it with errorFlag. After that the master leaves it out of service until something else forces a rescan. The master should try such a slave again after a pause, whether the refusal comes during the bus scan or later, for example after the slave reboots. A slave that keeps refusing must not be hammered with requests.

Today a slave whose configuration or state change fails gets errorFlag set, and the master machine then leaves it alone. The per-slave field describes exactly that. Nothing clears the flag except a full rescan, so one refused request from a card that is still booting takes that slave out of the line indefinitely. The existing test ASlaveThatStopsAnsweringItsStateReadIsMarked covers the marking. Nothing yet covers recovery from a refusal.

The fix I want lives in the master machine, not in the scan or state-change machines. When it passes by a slave with errorFlag set, it should note when it first saw the error and try again once a fixed pause has gone by. I am taking one second, kErrorRetryMs. Trying again means clearing errorFlag and setting reconfigure, so the slave is configured anew even if its current state already matches the requested one.

There is a second kind of failure: a scan of the slave cut short by the wire, such as lost datagrams, a busy EEPROM, or a refused PREOP during the scan. In that case the slave is not fully set up, so reconfiguring it is not enough and a new scan is needed. For that case the retry should set rescanPending, with a delay that doubles while such scans keep failing, up to a cap. That way a bad link cannot hold the whole line in INIT. The delay resets after a scan where no slave was cut short.

A scan that failed on the slave's own EEPROM contents will fail again the same way, so it is kept as failed and not retried. That needs two flags on BusSlave to tell the cases apart, plus the noted-at tick. The Soak report should print them so a stuck bus shows which case it hit.

Timing goes through platform::TickCount, which the test can drive through SetTickSource. That means adding the Clock include here. The test also needs the Clock include for SetTickSource.

For the test I want a CoeSlave subclass that starts in INIT and refuses a given number of PREOP requests. Each refusal sets INIT plus the error bit with code 0x0011 and counts how many times it refused. A reboot helper puts the card back to INIT with a fresh refusal budget. Three cases pin the behaviour down:

- Refused twice during the scan, the card must end in PREOP with errorFlag clear and its PDOs read (one PDO in sync manager 3). This shows the rescan path rebuilds a whole slave.
- Refused once after a settle and a reboot, it must also reach PREOP. This shows the reconfigure path.
- Refusing for ever, it must stay with errorFlag 1, and the refusal count over the ten seconds after reboot should land between 5 and 12. That checks about one retry per second, neither hammering nor giving up.

The run loop should advance the fake clock by 1 ms per pass while the machine is busy and by 20 ms when idle. That keeps a scan realistic while making the waits cheap. Each case must reset the tick source, clear the master, unplug the card and re-init the module, so the cases do not leak into each other.